Two conversion paths in the text code have no fuzz coverage: the UTF-16 to UTF-8 form that writes into room the caller provides (used to build a message after memory has run out), and the count of UTF-16 units that the overlong command line refusal relies on. Either one could disagree with the ordinary conversions without being noticed. The fuzz target should check that they agree.

Today `fromTheSystem` converts the units with the allocating `utf16ToUtf8`, checks that the result is well-formed, and converts it back. `toTheSystem` converts text to units and back, and expects stray bytes to come back as U+FFFD. Neither one uses the fixed-room form or `utf16Length`. I will compare each against the allocating result, which is already pinned down, so I don't need a second model of UTF-8. For the fixed room I allocate 3 bytes for each unit. A BMP unit or a lone surrogate replaced by U+FFFD takes at most 3 bytes, and a surrogate pair takes 4 bytes for 2 units, so that much room always fits. I fill it with 0xCC, which can appear in well-formed output as the lead byte of a two-byte sequence. I cut the string to the length the call returns and compare it to `text`. A wrong returned length then shows as a mismatch, and so does a byte left unwritten unless `text` holds 0xCC there. Empty input gives a zero-size buffer, and that should still work.

In `toTheSystem` I check that `utf16Length(text)` equals `units.size()`. This covers stray and truncated bytes, each counting as one U+FFFD, and supplementary characters counting as two units. The command line fuzzer judges refusals by the converted length, so the count has to match it exactly.